Two different constants are both named kMaxRecordLength: one is the table layer's 15000-byte declared-record limit and the other is the page image's 15093-byte stored-record limit. Because of the clash, a header cannot include both layers, and the salvage code keeps a duplicate record view. Each limit should have a distinct name, and the relation between them should be checked at compile time.

At present this file includes the page tree header and asserts that an empty page estimate, plus kDataKeyLength, plus kMaxRecordLength, plus 5 fits within kPageFullEstimate. That kMaxRecordLength is the table layer's 15000. The page image header defines its own kMaxRecordLength of 15093, which is the longest record it can hold with the key included. Because the two names collide, any file that needs both has to avoid one of the headers. The salvage header works around this with ScannedRecord, a copy of RecordView. I plan to rename rather than namespace-qualify, so every use names the limit it means: the table limit becomes kMaxTableRecordLength and the image limit becomes kMaxImageRecordLength.

Once the names are separate, this file can include page_image.h and state the invariant the table layer depends on. A data record's key plus the longest table record must not exceed kMaxImageRecordLength, and the existing leaf-fit assertion should use the renamed table limit. Every other user of the old name needs the right new one. Derive, ReadDefinitionStream, the driver info, the dump's picture width and the definition-stream death test take the table limit, while UnpackRecords and the RecordNode assertion take the image limit. Salvage can then use RecordView directly. No behaviour changes, so the static assertions pin down the invariants, and the existing tests should keep passing.